The access specifiers in the message box backend header sit flush at column zero, while the rest of the project's headers indent them by two spaces inside class bodies. This header should be brought in line with the house formatting style so it reads consistently and stops producing formatter noise.

The header declares MessageBoxBackend and RecordingMessageBoxes. Their `public:` and `private:` labels start at the left margin, while member declarations are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class brace and the members. This is probably what the project's formatter configuration produces, so running the formatter would flag this file. I will reindent only those labels. Member lines, comments and declarations stay exactly as they are, so behaviour and the interface remain unchanged.

I could reformat the whole file with the formatter, but that might touch unrelated lines and muddy the history. A narrow edit limited to the access specifiers is easier to review. Other headers may carry the same flush-left labels and are probably worth a look. This is a whitespace-only change, so no test needs to pin anything down. A build plus a formatter check is enough.